In a window built from our gadgets, Tab and Shift+Tab do not behave across panels and tab pages the way users expect. When a button sits on a tab page or inside a group panel, keyboard focus should move on through the whole window's tab order. It should not stay trapped among that container's children. After the last tab stop it should wrap to the first. Arrow keys inside a panel should also move between its controls. This matters for anyone who works from the keyboard, and we want a gallery test that protects it.

The gallery tests today build the full gallery, check that every gadget class appears, and click a tab to see its page shown, taking screenshots along the way. None of them presses a key. Nothing checks where focus goes when Tab is pressed on a control nested inside a panel or a tab page. That is the case that goes wrong: focus stays inside the container instead of moving across the window. The likely cause is that the containers are separate child windows that the window's dialog-style navigation does not step through. The fix in the gadget code still needs a careful look, and I will pair it with a panel arrow-key test in the gadget base tests.

I want the check to run on the real gallery, not a tiny hand-made window, because the gallery already nests a tab page and a group panel the way applications do. I will find the controls by their visible text: "Auf der Seite" for the button on the page, "Innen" for the one in the group, and "Knopf" for the first button. A small helper will walk the collected gadgets, compare GetText, and return the native window from Query(1), or nullptr when nothing matches. The list box has no useful text, so I will find it by ClassListBox. An ASSERT on all four handles stops the test cleanly if the gallery's contents ever change.

The keys are synthetic and go through the message loop, so reading GetFocus straight after TypeKey would be racy. I will pump in steps of 10 ms until focus reaches the expected window or three seconds pass, then return wherever focus actually is. A failure then reports the wrong window rather than hanging or giving a bare false. Before sending keys, I will call SetForegroundWindow on the gallery and pump, because input sent to a background window would never arrive.

The sequence covers both directions and the wrap-around. Tab from the page button should land on the group button. The group button is the last tab stop, so a second Tab should go round to "Knopf". Shift+Tab, which is TypeKey with the extra argument 1, from the group button should go back to the page button, and once more should reach the list box. That checks that leaving a tab page backwards also crosses into the surrounding window. The teardown, FreeGallery followed by PumpPending and Drain, mirrors what the tab-click test does.

The test pins down that neither container keeps focus in either direction and that the order wraps at the end. Arrow keys inside a panel belong in the base test, with two buttons in a panel, Right moving to the second and Left moving back.

While I am in the class-coverage test, I will rewrap its long initializer list of classes so the lines stay readable. The classes checked stay exactly the same.